The run code spells out the application folder's layout on its own. It writes the three reference table names inline, looks up a meeting's archive by joining "JraData" with the key and ".lzh" itself, and hard-codes ".lzh" in the failure messages it shows the user. The same layout is also described wherever the folder is handled for the window and the command line, so the two copies can drift apart. The run code should take every table name, archive path and archive extension from the one shared description of the folder. Its behaviour and messages should stay as they are now.

Right now TablesNow loops over a literal list of "KIJUN.DAT", "ZENK.DAT" and "KISYU.DAT" to build the tables origin. LoadTables passes the literal "KIJUN.DAT" to LoadKijun. ArchivePath calls FindNoCase on JoinPath(appFolder, "JraData") with ToUtf8(key) + ".lzh". ExtractMeeting builds its two user-facing failure texts from key + u".lzh". The folder layer is turning into the one description of the application folder. It has an AppFolder class with archiveFolder, archivePath, table paths and a lock path, plus shared names such as kTableNames, kKijunTable and kArchiveExtension. So this file should stop repeating that knowledge.

The fix is mostly direct substitution. TablesNow iterates kTableNames, and LoadKijun gets kKijunTable. I could keep ArchivePath as a JoinPath/FindNoCase call that uses the new constants. Delegating it to AppFolder(appFolder).archivePath(key) is better, because then the folder-to-archive rule lives in exactly one place. AppFolder's constructor also trims trailing separators, so a folder string ending in a slash gives the same path. In the messages I swap the ".lzh" literal for NameText(kArchiveExtension), which probably converts the narrow constant into the u16 text the messages are built from. That helper and the constant's exact spelling need a check in the names header. If kArchiveExtension held something other than ".lzh", the user-visible text would change. The folder test expects a missing archive to resolve to "9805165.lzh", which suggests it is ".lzh".

Edge cases are few. FindNoCase keeps matching any letter case, so "9805175.LZH" on disk is still found. The AppFolder test shows a missing archive falling back to the lower-case ".lzh" name, and a missing ZENK.DAT resolving to "ZENK.DAT", which matches the old behaviour. The order of kTableNames matters, because TablesNow counts positions with i into the origin. I need to confirm the shared array keeps KIJUN, ZENK, KISYU in that order. The rest of the TablesNow loop, including its comment about the exact name being tried first, stays as it is.

The only other edit here is including folder/appfolder.h. The folder tests already pin the path rules. For this file, a test should check two things. ArchivePath should return the same path as before for both an upper-case existing archive and a missing one. The extraction failure messages should still read "<key>.lzh を展開できませんでした。" and "<key>.lzh に JRA#DEN1.DAT と JRA#UMAJ.DAT が見つかりません。".